With SQLite, a double-quoted name that matches no column is not reported as an error. SQLite reads it as a string literal instead. This happens in a selector's fields, its ORDER BY and GROUP BY terms, where conditions, RETURNING fields and replace lookups. A misspelled or missing column is then silently accepted, and in a condition it can make the comparison hold for every row. Such a name should fail with a query error on every backend, just as it does on PostgreSQL and MariaDB. A correctly quoted column name, including one with quotes or backticks inside, must still resolve.

At the moment, TSqlSelectorV2Private joins the field, order and group string lists verbatim into SELECT, ORDER BY and GROUP BY. toSql hands the raw order list to the dialect's pagedSelect. Whatever quoting the caller used goes straight to the driver, so SQLite's fallback of reading an unknown "name" as a string applies. The dialect now offers an expressionText hook. The base version returns the text unchanged, and doubleQuotedAsBackticks re-tokenises the text and rewrites each double-quoted token as a backtick-quoted one. Backticks never fall back to a string, so an unknown name becomes an error. The SQLite dialect is probably the one that routes expressionText through it, but I still need to confirm that.

In this file I add a private helper, expressions(), which looks up the dialect with TSqlDialect::forLiteralType(databaseType). It returns the terms untouched when there is no dialect and otherwise maps each term through expressionText. I apply it to field, order and group, and I also pass the mapped order list to pagedSelect. Dialects that build a ROW_NUMBER-style ORDER BY from the list need the same rewritten terms as the clause. I rewrite per term rather than on the finished SQL so that string literals in the where clause, which are already produced as literals, are never touched. The where clause is handled separately in TSqlWhereSimpleV2 and variant2EqualWhere. The path with no dialect, limitOffsetSelect, keeps its old behaviour.

Edge cases are doubled quotes inside a name, which must become a single quote and then have any backticks doubled, and terms the tokeniser cannot read, which come back as they are. Tests should check that an unknown quoted field, order term or group term gives SQL_QUERY_ERROR on SQLite with double quotes, backticks and brackets. They should also check that the correctly quoted real column still returns rows.